Report menu items in the main window no longer just count a preview request. They now open a real print preview and only return once that preview is closed. The menu-item tests still check the old request counter on each report window, which no longer exists. Those tests need to keep proving that each report item opened exactly one preview on the right window, and that a shortcut pressed in another window opens none. The tests must also not hang waiting for a preview window that nobody closes.

Today the menu-item test decides whether a report command ran by reading previewRequests() on Form8, Form9, Form10 and Form11. The helper reportRequests() sums those four counters. commandRan() checks that the target window's count is 1 and the total is 1. ReportWindow is changing so that OpenPreview() forwards to a ReportPanel (Report1), and the counter goes away. The panel's OpenPreview creates a TRepStandardPreview, emits previewOpened, runs the report, and then probably sits in a local event loop until the preview closes. A test that triggers a report item would therefore block, and the counter it relied on is gone.

I'll watch the previewOpened signal on each of the four report windows. A small helper object connects to each Report1 and keeps a count per window in a map. It also posts a queued close() to the preview so it shuts itself once the event loop runs. The close has to be queued, not direct. The signal fires before RunReport, and closing during the run would probably take the cancel path instead of the normal close. Posting it lets the panel's loop pick it up and return. I prefer the signal to a polling timer or to hunting for top-level windows: it is tied to the exact panel, gives me the preview pointer, and needs no guesswork about timing.

The helper's connections live on objects owned by the started program. So I create it in SetUp after StartedProgram::SetUp and reset it in TearDown before StartedProgram::TearDown, to avoid dangling lambdas capturing `this`. reportRequests() now takes the closer and sums its map. commandRan() uses opened[*t.report]. That call through operator[] can insert a zero entry, which does not change the sum. The member is a unique_ptr, so calling it from a const method is fine. The shortcut-in-another-window test switches to reportRequests(*closer) and still expects zero.

The tests should pin down three things. Triggering a report item opens exactly one preview, and on its own window. The command returns after that preview closes, so the test doesn't hang. A shortcut pressed in Form12 opens no preview at all.